Work that other code posts to the platform's main-thread queue never runs in the Linux SDL host, in either headless or windowed mode. Callbacks queued for the main thread should run regularly alongside frame refreshes in both modes, so that main-thread deferred work actually completes.

Right now runHeadless advances the clock and calls KSDirectorCaller::sharedDirectorCaller()->refresh() once per iteration of its loop, and runWindowed hands a lambda to loop.run. Neither ever drains PlatformQueue. Anything posted there is probably expected to run on the main thread, so on this host it just piles up and its callbacks never fire. The fix is to call PlatformQueue::shared()->pump() from both loops. In headless mode I'll pump right after each refresh, so work queued during a frame runs before the next clock advance.

In windowed mode I'll pump at the top of the lambda, before the early return that checks ending, !KSDirectorCaller::exists() and options.frames < 0. That keeps the queue draining even after the director is purged or while ending. Putting it after the early return would silently stop pumping in those states. I also need the PlatformQueue header included. A test should confirm that a posted callback runs within one headless refresh, and that the windowed loop still pumps once the director is gone.